Exporting the web pictures and markup currently blocks the window with no way to cancel and no progress shown. Exports should run with a progress dialog that has a Cancel button, and the editor should refuse edits while files are being written. Closing the window mid-export should cancel it and leave the old files in place.

WebCommands currently holds references only to the editor, the Desktop and the WebPage, so whatever it writes, it writes synchronously. MainWindow is about to own a single ExportRunner. The runner reports runningChanged to followExport, which disables the pages and the edit and write commands while an export is in progress. The main window also cancels and finishes the runner on close and in its destructor. For the web exports to go through that same runner, WebCommands needs a reference to it. I take the runner as a constructor argument and store it next to the other references, as FileCommands does. I don't give WebCommands its own runner: one shared runner means one progress dialog and one place to cancel, and MainWindow's close handling covers every export.

The .cpp side still needs a look. The export and save paths there have to hand their work to the runner instead of writing inline. lastPage should probably only be updated once a run succeeds, not when it is cancelled. Any test or other code that constructs WebCommands also needs the new argument. A test should check that a cancelled web export leaves the existing files untouched and does not record lastPage.